When a document asks "save changes?", it cannot tell why it is asking. Record-style documents handle their open edit forms the same way every time, and answering No to a form can close or discard it even when the user is only saving the database. The question should know its purpose, so that closing, saving and changing records each treat open forms correctly.

Today `SaveModified()` takes no arguments. The document classes that own edit forms use several separate helpers to handle those forms, such as `AskAllEditViews`, `AskEditView`, `SaveAllEditViews`, `SaveEditView` and `CommitEditViewsOf`. Each helper mixes asking the form, saving it, clearing its changed state and closing its frame in its own way. Nothing tells them whether the caller is closing the document, saving it, or about to change records. So No cannot mean "keep the edits in the form" during a save and "drop them" before a change.

I will make the purpose explicit. `SaveModified` will take a reason. The form helpers will collapse into one asking path that is told whether it runs before a save or before a change. This is better than adding more specialised helpers next to the ones we already have. The reason has to be passed in by every caller, including documents that have no forms.

In this test the line document is a plain document, so its behaviour should not change. I only need to pass the closing reason at each call. The test should still check four things. An unmodified document asks nothing. The answers Cancel, No and Yes return false, true and true. The file is written only after Yes. An untitled document still asks "Save changes to Lines1?". The other callers of `SaveModified` in the frame and application code probably need the same update and still need a look.